The export and scene code passes the protocol layout, view mode and colour mode around as bare ints. Callers have to remember that 0 means protocol 1.6 or "View Mode 1", and the comments don't agree with each other: some say "view mode 0" and others "view mode 1" for the whole-centimetre rounding. This is easy to get wrong and hard to review. These settings should carry their meaning in their type, so a layout can't be passed where a view mode belongs. The CSV export should behave exactly as before.

In this file, csvPoint hands its int viewMode to pointOf. For an arriving frame, pointOf forwards it to scenePoint. For a frozen frame it divides by 10 and applies wholeCentimetres only when viewMode == 0. The ambiguity is mainly in the comments. The putDecimal-adjacent comment calls the whole-centimetre case "view mode 1", using the window's label. The header and the scene code say "view mode 0", using the index. Both are technically right, and that is the confusion. Layout has the same problem in scaledDistance, which tests layout == 1.

I'm introducing typed enums in the shared headers. The scene header gets an enum class ViewMode with WholeCentimetres and FractionsKept. ColourMode becomes an enum class, and layout uses a Layout from the packet-format header. That lets csvPoint and pointOf take a ViewMode, and the frozen-path test becomes viewMode == ViewMode::WholeCentimetres. Scoped enums stop ints and the modes from converting into each other silently. Plain named constants were the other option the old ColourMode suggests, but they would still be ints and would let these mix-ups through. The comment here should say "View Mode 1" in quotes so it clearly names the UI label, not an index. The arithmetic stays identical: the same division by 10, the same call to wholeCentimetres, and the same arriving path through scenePoint.

Other places have to change too. CsvExportOptions, FrameSettings, scenePoint, pointColour and scaledDistance all switch to the typed parameters. The window code needs to convert combo-box indices to these types in one place. Any remaining callers passing 0 or 1 still need a look, since they will no longer compile. A test should pin down that csvPoint gives the same numbers for both frame kinds under each ViewMode, including truncation versus half-up rounding on the whole-centimetre path.